The GLT-2 HTML report tests build their expected strings with the same helpers the report uses: dates come from the current QLocale's short format and numbers from FormatF. If the report's number or date formatting went wrong, the expectations would change with it and the tests would still pass, and the expected text depends on the machine's locale. I want these tests to state the exact text a reader of the report sees, such as "15 Mar 2024" and "12.50", so that a formatting regression makes them fail and every machine gets the same result.

Today the period-line check builds a QLocale and formats FPage.From and FPage.To with QLocale::ShortFormat. The summary checks wrap FormatF(12.5), FormatF(30.25), FormatF(2) and so on in Cell. FormatF probably comes from core/NumberText.h. Both tests only confirm that the report agrees with itself. Changing the helper or the locale moves the expectation and the output together, so the assertions prove nothing about what the page says. The date text also depends on the system locale, which is why the expectation had to be computed at runtime.

The fix is to write literal expectations. The dates should be short dates as the C locale writes them, so the period line becomes "Список данных за период с 15 Mar 2024 по 16 Mar 2024". This only holds if the test process really runs under the C locale, and I still need to confirm that the test setup enforces it and not just the environment. The numbers become two-decimal strings: "12.50", "30.25", "2.00". I don't want to make the expectation more locale-aware, and I don't want a test-local copy of FormatF. Either one just moves the same tautology somewhere else.

Writing the values out forces me to check the arithmetic, and comments record it. TRUN stored as 7200 seconds shows as 2.00 hours. For the accumulation period, the change between daily rows is 12 − 10, 29.5 − 20, and (18000 − 3600) s, which give "2.00", "9.50" and "4.00". When AccumFrom moves to 28 February, the missing day counts as all zeros. Then the values are the full "12.00", "29.50" and "5.00", since 18000 s is five hours. That missing-day case is the edge I most want pinned, because a mistake there would be invisible if the expectation reused the production formatter. The existing line ending "по 05.03.2024</div>" already uses a literal dd.MM.yyyy date and stays as it is.

Once FormatF and QLocale are no longer used, the NumberText.h and QLocale includes can go. The grid tests in the same area should follow the same rule. Their WithUnit helper rewrote ", MWh" through GetUnitText(6), and it should give way to the literal caption "MBт/ч " with its trailing space. The day label there becomes "14 Mar 2024    T1 - T2 = 0.00". The TCP reading test should take its GLT-2 options through TTestSettings::Change and a TTestSettings member, replacing a hand-written SetGlt2Opt/TearDown pair, so settings are restored the same way everywhere.

After this, the tests should pin three things: the exact C-locale short date text on the period line, two-decimal formatting of current and accumulated values including hour conversion of the running time, and the treatment of a missing day as zeros. Each one is compared with a fixed string, not with a recomputation.